A quoted list entry may name a spectrum whose file name holds blanks, such as "my galaxy.txt". When the output stem is built today, the name is cut at its first blank. That spectrum's results therefore land under "my.VESK", and two unrelated spectra like "my galaxy.txt" and "my other.txt" collide on one stem, so the later one fails unfitted. Output stems and skip-marker names should keep the whole name, leaving out only the blanks around it. Results for such files should then be named after the file and no longer collide.

At present list_output_stem takes an entry's name only up to its first blank, drops a final "_" or ".", and appends stem_suffix. marker_name cuts its directory and stem at a blank in the same way, so "out/ x" with "spec.VESK y" becomes "out/spec.VESK". That cutting may once have guarded against trailing junk on a line. Now that quoted entries can carry blanks, though, it throws away part of a real file name. I want the name kept whole and only the blanks around it trimmed. Simply not splitting is better than trying to re-quote or escape blanks, because the stem is a path and blanks inside it are valid. The suffix should keep its blanks as well, so that "my galaxy_" with suffix "run 1_" gives "my galaxy.run 1".

The shared-stem test needs reworking. Its case "a name is cut at its first blank" relied on "my galaxy.txt" and "my other.txt" meeting on "my.VESK", and that collision goes away. To keep a blank in the test, I swap it for a quoted pair that still meets on one stem through the final-"_" rule: "my galaxy.txt" and "my galaxy.txt_" on "my galaxy.txt.VESK". The later entry should be reported together with the earlier one, and the fixture has to write "lists/my galaxy.txt_" where it now writes "my other.txt". The header comment of that test must also stop speaking of a first blank.

The output-stem and marker-name unit tests should pin the new behaviour, and their comments should drop the cut-at-first-blank wording. Any code that reads the spectrum column of the tables back probably split on blanks too, so it needs a look. The torn-line fault test probably has to write its stem right-aligned in the 50-character spectrum field rather than after a fixed run of leading blanks.